The fuzzer never really exercises the case where a key file has been replaced by a FIFO. That case is switched off and quietly turned into a plain removal, because opening a FIFO key file used to block. Key file opens no longer block, so the fuzzer should test the FIFO case for real.

Today LLVMFuzzerTestOneInput picks a damage kind from data[1] % kDamageCount. When that pick is kFifo, it is swapped for kRemove because the kFifoKeyFiles constant is false. The comment on that constant explains why: a FIFO key file made the open wait forever for a writer. So the fuzzer never puts a FIFO where a key file should be. Now that key files are opened without blocking, presumably in the loader code elsewhere, the guard and its comment can go. `how` becomes const, taken straight from the input byte.

I am deleting the constant rather than flipping it to true. A switch left in the file would invite someone to turn it off again and hide a regression. Before I rely on this, I still need to confirm that the loader really opens key files without blocking, probably with O_NONBLOCK or a type check before opening. If it does not, a FIFO input will hang the fuzzer. The thing to pin down is that damage kind kFifo, applied to any of the kKeyFiles entries, gives a prompt failure and not a stall.